The dial-up poller looks up its three state labels (no connection, active, inactive) through the language on every tick. That repeats string lookups and locking all the time. It should keep the looked-up texts, yet still show new texts as soon as another language file is loaded.

Today TDunEngine::Tick calls TextOrKey for "dfu_noconnection", "dfu_active" or "dfu_inactive" on each poll. For TLanguage_Base that means taking mutex_ and reading the current Loaded table each time, even though the texts only change when SetFN loads another file. Caching the labels naively would leave stale text after a language switch. So the language needs to say when its texts changed. I'll give TextSource a virtual Revision() that defaults to 0, for sources whose texts never change. TLanguage_Base keeps an atomic counter and reads it with acquire ordering, so Revision() needs no lock. SetFN bumps the counter with release ordering once current_ is swapped in. A revision number fits better than a callback, because the poller pulls on its own schedule anyway.

The engine then caches the labels together with the revision and a valid flag. The valid flag matters because revision 0 is also a real value, and the null-texts case falls back to 0. FakeTextSource needs a Load that replaces the lookup and bumps its revision. Tests should pin down two things: the labels follow a reload, and they stay as they are while the revision does not change.